Some passes need to know whether one named type stands in a given set of layout lists, for example whether a fitting is a tap. Today the registry only answers with whole comma lists, so callers would keep their own type lists. I want a per-type query answered from the registry, so those lists stay in one place.

The registry header already offers FindGjType for one row, GjCategoryTypeList for a category, and GjLaidTypes, which joins the types that stand in any of the given GjLaySet lists into a comma list in layout order. A pass that asks about a single type would have to search that joined text, or read row->lay itself after a null check. I am adding a small predicate, GjTypeLaidIn(name, lists), that looks the row up and tests row->lay against the mask. It returns false when the registry lacks the name, so callers need no null handling. I am also widening the header comment so it names the take-off's buckets, the floor-table writer's order and the other passes, and points to module/README.md.

The tests should pin down that 冷热水嘴 is in gjlay::kTaps, that 阀门 is not, and that an unknown name is false even with every bit set. I also want a test that fixes the order of the duct fittings as the duct take-off reads them.